The screenshot tool that renders each window for visual review leaves out several member windows. There is no capture of the all-members listing, none of the birthday reminder, and none of the member query window, either with a member loaded or with the pick list a name search produces. Regressions in these screens go unnoticed until someone opens them by hand. The tool should produce captures of each of these states, filled with fixture data, alongside the existing listing screenshots.

The screenshot program's main function holds a table of listings. Each entry gives a window class, a title, optional checkboxes and a button. For each entry it checks WindowRegistry::hasWindow, opens the window, clicks the named button, and saves a "-rows" capture. After each capture it closes all subwindows in the client area and calls settle(). Adding the all-members window (Tquanbuhuiyuan, using showAllButton) and the birthday reminder (Tshengri, using fiveDayButton) is just two more table entries. The birthday window's button name differs from the others, so I need to confirm fiveDayButton is the real object name. If it isn't, findChild returns null and the capture shows an empty window without any error.

The member query window, Tjifenchaxun, does not fit the table, because its interesting states come from driving its member panel rather than clicking one button. I give it its own block after the loop. It opens the window through openChildWindow and casts the result with qobject_cast. It types a card number into cardEdit and calls LookUpCard, then saves a "-member" shot. Next it puts a surname into nameEdit and calls SearchMembers with SearchColumn::Name, then saves a "-search" shot. This needs the jifenchaxunfrm.h include and a memberPanel() accessor on the window. The card number 8800000005 and the surname 王 both have to exist in the fixture, and the surname has to match more than one member so the pick list actually appears.

If the cast fails, the block is skipped without any message. That is acceptable for a tool, but it does hide problems. The block still closes all subwindows and settles afterwards so later captures start from a clean area. In the startup test, it is worth checking that the birthday reminder opens a real Tshengri and not just a window with that title.